The applied-to-painted measurement in this benchmark treats every change to a window that was covered by a later-activated full-screen window as slow or never painted. The program's frame pacer deliberately holds such a window until it comes forward, so the figures blame it for waiting it is meant to do. The latency should be timed from when the window was uncovered. Changes still covered at the end should be counted and reported apart from real misses.

Right now, for each window a datagram changed, the loop takes the first entry in `paints.passes(w)` at or after `applied_at[i]`. If there is none, it bumps `never_painted`. Otherwise it records the gap in milliseconds. The pass criterion requires `never_painted == 0` and a max of at most 17 ms. The trouble is that the pacer holds a window covered by a full-screen window activated after it, and paints it only once it is uncovered. So a change applied while it was hidden looks like a long wait, or like a miss if it is still covered when the run ends.

The covering state belongs in the paint counter, which already watches the windows' events. It tracks activations and show, hide, move, resize and state changes for the windows given to `track_covering(program.shown_windows())`. Its `repaint_after(w, t)` returns the pass, the time to measure from, and whether the window is covered now. Here I time from `r.from` and split the no-pass case into `held_covered` and `never_painted`. The held ones get their own note and do not fail the check, because they are the pacer working. There are edge cases. An uncovering before `t` must not move the start earlier, so it is the max of `t` and the last uncovering before the pass. A pass with no uncovering history keeps `t`. The real-rate bench needs the same treatment. A test should cover a window covered before a change and uncovered later: its latency runs from the uncovering, and it is counted as held if it is never uncovered.